Today the alignment sheet printed through a CUPS queue writes its corrected offset back to the single shared left/top offset. Every printer ends up sharing it. One printer's calibration then throws off the others. The offset the readings produce should be kept for that queue and its medium, here the disc. A queue with no stored offset of its own should start from the shared one. The shared offset should stay as it was.

The CUPS alignment test prints the alignment sheet to the queue named in GPC_CUPS_QUEUE and feeds in readings. It then expects PrinterLeft to become "9" and PrinterTop to become "6.5", so calibration overwrites the shared offset. The surrounding work moves offsets (and now scale) into per-printer, per-medium profiles stored under PrinterProfiles/<queue>/<medium>/. The dialog test already reads one under a "PrinterProfiles/()/Avery%20L6015/" key. The alignment dialog now also takes the sheet layout. So calibrating a queue should write that queue's own disc entry.

I'll change this integration test to read the results from "PrinterProfiles/<queue>/disc/Left" and ".../Top". The expected values stay "9" and "6.5". The queue has no profile yet, so it falls back to the shared offset, and the readings move it by the same amount as before. The other half to pin down is that PrinterLeft is left untouched at "10", which should be the shared value the test set up earlier. That shows the shared left offset is only read, not overwritten. One thing still needs a look: the queue name is put into the key as-is here, while the medium name in the dialog test appears percent-encoded, so a queue name with special characters may not match.